The customer list cuts phone numbers short. The phone, fax and mobile columns are given fixed pixel widths, so with the current font a full number does not fit. The summary panel on the left is held to a fixed minimum width, so the phone rows in the panel are clipped too. The balance shown in the grid footer is also worked out and printed by its own route, not the way money is handled elsewhere. Phone numbers should always show whole, in the grid and in the panel. The footer balance should be computed and printed like any other money amount, so that it matches the debit and credit totals next to it.

Today `gridColumns()` declares TEL_NO_1, TEL_NO_2, FAKS_NO and GSM_NO as text columns in the right band. They are 80, 80, 100 and 95 pixels wide and hidden by default. A formatted phone number in the application's font needs more room than some of them give, so when a user shows these columns the numbers are elided. The due-date list has the same problem with its TEL_NO_1 and GSM_NO columns, so I want one shared answer rather than a bigger guess in each form.

The fix for the columns is to keep the declared width as a floor. Each column should also be able to widen itself to fit a representative phone string, measured with the real font metrics. I'll write `.fitting(ui::kPhoneSample)` on every phone-type column. The width then follows the font and DPI, not a hard-coded number. It also stays correct if the sample format changes. I'm keeping `.hidden()` on these columns. The fitting should still apply to a hidden column so the width is right when the user turns it on. That is worth checking in the grid code.

The left panel has the same cause. `buildLeftPanel()` calls `panel->setMinimumWidth(185)` before the summary `PropertyGrid` exists. The summary shows phone rows with an 80-pixel caption column, and 185 is not always enough. I'll drop the early call. After `summary_` is built, captioned and bound to `dm_.Tbl_Cari_Liste`, I'll set the minimum to `std::max(185, summary_->neededWidth())`. The order matters: the needed width depends on the rows and caption width, so it has to be asked once those are in place. The 185 stays as a lower bound so the tree above never gets narrower than before.

The footer balance in `showFooterBalance()` currently pulls `footerCents` for the debit and credit columns and passes those integers to `footerBalance`. It then turns the result back into a double with `db::fromCents` and formats it through `ui::formatValue(..., Amount)`. Going back to a double and through a generic formatter is the part I don't like. The report engine is moving to sum money in cents via `db::Money`, rounding each amount as the database rounds money. The footer should follow the same model. I'll take the grid's `footerSum` for both columns and let `footerBalance` work on those values. Then I'll print `balance.amount.toString()`, so the Bakiye footer is formatted exactly like the Borç and Alacak totals beside it. `footerBalance` and its result's fields have to change to match. That probably means an `amount` member instead of `cents`. Its other callers and tests still need a look. The `state` letter in BAKIYE_DURUM and the early return on an empty table stay as they are.

There are a few edge cases. A zero balance must still print as a money zero, and the state letter must still be chosen the same way. A negative difference has to keep its sign, or the state has to carry it, whichever `footerBalance` does today. For the panel, if `neededWidth()` comes back below 185 the old width must hold.

Tests should pin down four things. A phone column's width is at least the width of the phone sample in the grid font, and still at least its declared width. The left panel's minimum width is at least 185 and at least what the summary needs. The footer balance for known debit and credit sums prints as the money string of their difference, with the right state letter. The card form's status panel getting `fitPanelToText` belongs to the same effort but is a separate file.